Refusals can only be told apart as "at the limit" (-c) or "over the per-source limit" (-C). New per-source refusals, for going over a source's rate (-R) and for a source under a penalty (-P), need their own log line and their own count. Operators need to see why each client was turned away.

Today refuse_connection takes a bool over_source and passes it straight to log_refused. That bool can only pick between the -c count and the -C count, and between two log texts. Once -R and -P can also turn a client away, a bool no longer says enough. Adding a second bool would allow combinations that mean nothing. So I am replacing it with a refusal_reason enum that names each cause: at limit, over source, over rate, for penalty. refuse_connection keeps its job. It still sets O_NONBLOCK, links the record into pending_list, bumps pending_refusals and tries the first write at once. The only difference is that it forwards the reason instead of the flag.

The callers in the intake code switch from true/false to refused_at_limit and refused_over_source. The -C helper becomes a general per-source path that takes a reason. The header comment for refuse_connection needs rewording to match. log_refused indexes its JSON reason names by the enum, so the enum order has to stay in step with that array. A test should check that each reason raises its own counter and prints its own text and JSON reason. Among the existing fields, "limit" and "source limit" should stay as they are.